Barcode decoding spends too much time on candidate starting positions that can never produce a Code 39 or two-of-five read. Most tries fail on the very first character, yet they still do setup work first. Failing fast is wanted, so scanning long runs of bars gets cheaper without changing which symbols decode.

In DecodeCode39Run, once the first character's index is known, the code still pushes its width onto characterWidths and computes the narrow estimate. Only then does the k == first branch reject it when the index isn't code39StartIndex. Most tries fail right there, so that work is wasted. I'll move the start-index test up so it runs right after the index < 0 check and returns before anything is kept. The QuietBefore check stays where it is, because it needs the narrow estimate. Results are unchanged: the same condition rejects, just earlier.

In DecodeTwoOfFiveRun, a start pattern whose narrow bar at first+4 is at least as wide as the narrower of the two wide bars (first, first+2) can never be split into separate wide and narrow classes. I'll reject it before the WidthClasses gathering. This needs care: the new check must match exactly the cases the class split would reject later, or reads will change. Tests should show identical decode results on existing samples, including a start pattern whose narrow bar equals a wide one.